The level-asset test checks each level's bank against hand-written expectations. Each level's kind order is written out by hand, and so are counts of pictures and sounds "counted by hand from the bank tables". These are copies of the catalogue, so any edit to a bank table breaks the test even when nothing is wrong. The test also never checks that each loaded item is the file the kind names, or that it is loaded the right way. The test should derive its expectations from the catalogue itself and check file identity and load method per slot.

The test loads each level 1 through 5 into a `LevelAssets` bank over a `RecordingLoader`. Today it compares the bank's kinds against a literal vector per level. It checks that each set's sprite, explosion sheet, shotA/shotB and both sounds are non-null. It decides whether shotC/shotD should exist by testing whether the kind is `kYeux` or `kOeilRB`. Last, it compares `CountLoads(false)` and `CountLoads(true)` against hand-counted arrays. Everything here mirrors the catalogue's tables. If someone reorders a bank or gives another kind a fourth shot, the test fails even though the code is fine. A bank that loads the wrong file into the right slot passes, as long as the counts happen to line up.

I want the catalogue to be the only source of truth. `catalogue::BankOf(level)` probably gives the rows for a level, each with a `kind` pointer. So I can first assert `SetCount()` equals the row count, then assert `&bank.KindAt(i) == rows[i].kind`. That replaces the literal vectors. For each set I pair each picture slot with the kind's matching `Picture*`: sprite with `sheet`, explosionSheet with `explosion`, and shotA through shotD with their fields. Presence must agree in both directions, because a null file must mean a null item. That covers the four-shot special case without naming any kind. For a present item, the recorder must have a load for that pointer. Its path must equal `file->path`. Its method must be 'B' for `IsBmp()` and 'I' otherwise. Its key presence must match `Keyed()`. Sounds pair the same way with `explosionSound` and `fireSound`. Both are always expected, so I assert the item exists and was loaded, then check the path.

The counts go away, but I still want something to stop extra loads. I'll collect every held pointer in a `std::set<void*>` and, after the loop, require its size to equal `loader.loads.size()`. A size check is enough here because every held item was already found in `loads`. The check also means the bank loads nothing that no set holds. If two sets shared one loaded pointer, the set would dedupe it and the size check would still compare correctly against distinct loads. That seems right, but it does assume the loader hands out distinct pointers per load, which the recorder probably does.

I use `ASSERT_TRUE` for the loads lookup. Indexing `loader.loads[item]` on a missing key would insert a default entry and hide the real failure. That would also inflate `loads.size()`. A fatal assert stops before that. I also assert the set count first, so `rows[i]` is never read out of range.

With the counts gone, `CountLoads(bool)` has no callers, so I'll remove it. `CountLoads(path)` and `ExpectEachFreedOnce` stay. The freed-once check after the bank goes out of scope is unchanged. The test now includes `<set>` if it doesn't already. I need to confirm that `BankOf`, the `Picture`/`Sound` fields, `IsBmp()`, `Keyed()` and the recorder's `key.present` exist with these names. If they don't, they have to be added alongside this.

In the end the test should pin down four things. The set order must match the catalogue. Every slot must be exactly the named file, loaded by the right method and with the right key. Nothing must be loaded beyond what the sets hold. Each item must be freed once. None of this should depend on numbers someone counted by hand.